The end-to-end tests that race the program against the decoder simulator each set up their own club program folder: port 1, minimum lap 1 s, no start delay, the race starting with lap 1, named cars and a lap race. The copies have already drifted; one test names its racers Ann, Bob, Cid and Dee, another "Racer 1" and so on. The lap-race test should use the same club folder setup, racer names and car count as the other decoder tests, so a change to the club setup is made once and every test's expected results still match the names written to the folder.

This test file has its own WriteClubFolder. It builds a SettingsRecord from FirstRunSettings with minimum lap 1, no start delay, ComPort 1 and the race starting with lap 1. It writes id names from a local four-entry Racers array, filling the other ids with "Empty". It then writes the speed multiplier and a lap-race format whose lap index is looked up in LapsList for RaceLaps. The link-outage test carries a near copy that differs only in its racer names and in copying the sound folder itself. A shared WriteClubFolder(folder, laps) already exists in the common end-to-end helpers. By its comment it writes the same settings, "the scripted racers named", and the installed sound folder. So the two private copies can go.

The names matter beyond the folder. LinesOf builds the expected result lines by looking up a car's name from its id, so the expected names must come from the same list the folder was written with. I take the racer list and count from the shared scripted race header. LinesOf reads ScriptedRacers, and SimulatedCars becomes ScriptedCars instead of a literal 4. That way the simulator never drives more cars than the folder names, and the `.at(car.id - 1)` lookup stays in range. I keep SimulatedCars as a local name rather than replacing every use, because the rest of the file, probably the simulator arguments, still reads it. Speed, Seed, TailSeconds and SameTickRealMs stay as they are.

The sound folder is the edge case. The old local writer here did not copy LmSound, so this test's EndToEnd fixture probably puts it in place before the test body runs; that still needs a check. The shared writer copies KESTO_SOUND_FOLDER into the folder, and a recursive fs::copy into an existing directory may throw or fail once files already exist. So the shared writer should copy only when folder/LmSound is absent, and its header comment should say so. The link-outage test then drops its own copy and relies on the shared one. I keep RaceLaps at 5 here and 10 there, passed as the laps argument, since each race is tuned to its seed.

Other things to check: both test files need the scripted race header included, and the local Racers array goes away. The comment above the test still describes the club folder as four named cars and a 5-lap race. That stays true only if ScriptedCars is four; otherwise the comment needs updating.

Both existing end-to-end races are the tests here. They should still pass with the shared folder, which shows that the result-file names match ScriptedRacers and that an existing LmSound folder no longer causes a fatal failure. A failure in either test's ASSERT_NO_FATAL_FAILURE around WriteClubFolder would point at the guard or at an unwritable file rather than at the race itself.